Some lines in the link code and its tests no longer match the project's formatting rules. Two single-line `if` statements run past the column limit, and the formatter would lay out a few test lines differently. The sources should pass a formatting check cleanly, so that later edits show only real changes and not layout noise. Behaviour must not change.

Two statements break the column limit. In `COstrelEth::ReadUntil`, the early `return {}` after `ReceiveBefore` sits on the same line as its three-way test of `m_nError` against `LINK_USER_BREAK`, `LINK_CONNECTION_LOST` and `LINK_BAD_PARAMETER`. In `COstrelFPrn::NotifyHost`, the call to `COstrelEth::Notify` follows its `m_bUseTcp && m_pSocket && ...` condition on one long line. I move each body onto its own indented line without adding braces. The conditions, the `else` branch to `COstrelECR::Notify` and the comments above stay exactly as they are, so neither the read loop nor the choice of which callback gets a notice changes.

The test files need the same pass. A `kWaits` entry that was wrapped now fits on one line. Concatenated string literals such as the ones in `GetErrorText` checks and the error-text table go one piece per line, which is how the formatter lays them out. Adjacent literals join at compile time, so every expected string is unchanged. No new test is needed: the existing tests should pass unchanged, and a clean formatter run is the check.